A headless run gives no way to capture what the game draws, so nobody can check a game's screen without a window. Users want to ask for a screenshot of the display at a chosen time, written to a file, so that rendering can be inspected and compared.

Right now runGame takes only the engine. It logs start-up, reads the game strings, starts the main thread, and then calls runMainLoop, which spins mainLoopTurn until it returns false. Nothing outside the loop gets a hook between turns. A screenshot has to sample the presented screen once the chosen time has passed, so it needs a callback after each turn. I'll add an optional `const std::function<void()>&` defaulting to empty on runGame and pass it through to runMainLoop. The default keeps every existing caller and the plain headless path unchanged. I'd rather not have runGame know about screenshots, and a generic hook also stays usable by other tools.

The <functional> include has to go into this header. In runMainLoop the callback should also run after the final turn, the one that returns false, so a capture point near the end of the game is not missed. It must not be called when quitLevel is already set before the loop starts. A test should check that the callback runs once per turn, including the last one, and that passing an empty function leaves the behaviour and the exit status as they are.